FuncGrales is a catch-all namespace. It currently holds the numeric keystroke filter, photo loading and the log panel, even though each of these belongs with its own topic. Callers in the ticket form and elsewhere should reach these helpers through the namespace that owns the subject. That keeps the grab-bag shrinking and makes each helper easier to find and test.

In frmTicket, TeclaLinea and TeclaPago call FuncGrales::FiltrarNumerico. On Enter (13) the call's result is discarded and the key is consumed; the existing test expects 13 to return 0 and send a tab. For the discount column and the payment box, a comma is let through and any other key is dropped when the filter returns 0. The filter already depends on CajasTexto for its beep and tab hooks, set through FijarPitido and FijarEnviarTab, so it belongs in CajasTexto. Photo loading likewise belongs in Fotos and the log in Bitacora.

I am moving the functions rather than leaving forwarding wrappers in FuncGrales. Wrappers would keep the grab-bag alive and let callers keep drifting back to it. The behaviour stays the same: digits, '.' and backspace pass, other keys beep, and Enter tabs. Every other caller has to change as well: FiltroCaja, frmPanel, frmCaja, the turn sheet, frmCreaTicket (including CargarFoto and AgregarLog) and the test filters. The tests should keep the same expectations and call the new names.